Searching the local database only partly ignores accents and capitals. "contiene" filters, list search boxes and combo type-ahead should find "Óscar Núñez" from "nunez" or "NÚÑ", however the name was typed, including an accent entered as a separate combining mark. The rules belong in LIKE itself, so every query that uses it behaves the same way. Apart from that, LIKE should keep SQLite's usual behaviour: `%`, `_` standing for one letter, ESCAPE, and a NULL result for NULL text. Letters outside Latin, such as Hangul syllables or letters beyond the Basic Multilingual Plane, must not be distorted.

Several form and combo tests already check accent-blind search. Each one builds its own rows of names, and each inserts them as literals inside the SQL text. What they pin down is the user-facing result. None of them pins down the rule underneath, which is LIKE in the local database. SQLite's own LIKE probably folds only ASCII case and knows nothing about accents, so the guarantee has to live in the LIKE the project's Database connection provides. I want a test at that level that runs `SELECT ? LIKE ?` straight through Database::scalar.

Folding base letters can go wrong in several ways, and I want the data rows to cover them. The accent can sit on the text side or on the pattern side. A capital accented letter must match lowercase. "Jose" followed by U+0301 must match "josé", so the comparison has to see the combining mark and drop it, not compare code units. A different letter, "garcya" against "García", must still fail. Stripping marks must not become full decomposition: a Hangul syllable decomposes into jamo, and "한" must not match a pattern made of its first jamo plus `%`. Deseret letters outside the BMP must fold by case like any other letter, so surrogate pairs count as one character. `_` must take one accented letter, so "__" matches "ñu". With ESCAPE "!", "50!% n" matches "50% Ñ" but not "50x n". NULL text must give NULL, not false.

For NULL, the test compares the result's nullness first and only then its boolean value. An escape string is added as a third parameter only when the row gives one.

In the form, list-filter and combo tests, I plan to move the repeated name rows and the column-reading loop into a shared support header. It would hold addUnaccentedSearchRows, columnTexts and the two name constants, which also replaces the combo test's own keysOf. The sample names then go in as bound parameters instead of being spliced into SQL. That way the same QString values are inserted and expected, and the tests don't depend on how the source literal happens to be encoded. Rows that only the combo test needs stay in that test.